When a grid cell's border blinks on and off, its right-aligned number jumps sideways each time, because without the border the label places its text against the edge. Such cells should hold their text exactly where it sits with the border on, so the value stands still while the border blinks. Other labels keep today's behaviour.

Today `Etiqueta::composicion()` builds its box from `contentsRect()`. It pulls the text half an "x" in from the aligned side only when `indent() < 0 && frameWidth() > 0`. When `ponerBorde(false)` drops the frame, two things change at once. The contents rect grows by the line width, and the half-"x" margin vanishes. So a right-aligned "61833" slides toward the edge every time a blinking border goes off. I don't want to keep the frame and merely paint it invisibly, because that would tangle with how the border is drawn. Instead I'll let a label opt in to keeping the border's place. When that flag is set and `frameWidth()` is 0, I shrink the box by one line (1 px) on each side and apply the half-"x" margin as if the border were there. Setting the flag must reset the cached `composicion_` and call update. Bordered labels stay as they are.

The test should pin down three things. First, two identical bordered labels share an origin, one with the flag and one without. Second, after both borders go off, only the flagged cell keeps that origin and the other moves. Third, the flagged cell's text still counts as `entera`.